The utility's desktop-window subcommands (no arguments, status, init-admin, allowed-ips-set) currently just fail with "not built". They should hand off to a graphical launcher that runs on its own, detached from the terminal, so the window can actually be opened.

The platform layer already has start_detached, which launches a program and does not wait for it, but it reports only a Status. For the launcher I want the child's handle back as a ChildProcess. I also want the child placed in a new session with stdin, stdout and stderr pointed at /dev/null, so it is cut off from the calling terminal and its signals. I use posix_spawnp with a FileActions holder, three addopen calls to /dev/null, and the POSIX_SPAWN_SETSID flag. Taking the program as a string and using the p variant lets a bare name be looked up in PATH, and the child gets our environ. A spawn failure is turned into a failure carrying os_message(rc). The spawn attributes must be destroyed on every path, so I destroy them before checking rc.

The header declaration states this contract. The command-line code swaps its not_built include for a gui module, which will probably call this function. The command-line test will then expect the "user may have cancelled UAC prompt" message when ORVANE_ELEVATE=fail is set, and it also sets ORVANE_LOCK_DIR. The token-trimming helpers move into a shared trim_unicode_space, and that module probably uses it too.